Importing a file that contains NUL bytes should be refused at the upfront check, before any rows are written, and the refusal should appear in the activity log. Import should also be faster: each prepared-statement execution currently inserts only one row.

Today each file in an import run is checked before anything is written, but the check covers only field names and formats and the destination's field count. After that, rows go in through prepared statements, probably one row per execution, inside a transaction committed every quarter of a second, with each batch under its own savepoint. A NUL byte in the input is not caught up front. It probably cuts text short or fails partway through. Inserting a single row per statement also spends most of the time on per-statement overhead.

I plan to add a NUL scan to the upfront check and report it with a line number, as the other checks do. I also want to bind several rows into one prepared statement, which means a short statement for the final partial batch. Batches must stay whole under savepoints so that a stop keeps only complete ones. Tests should cover a file with a NUL byte being rejected before any write, row counts that are not a multiple of the group size, and a stop in the middle of a run. The header comment needs updating to match.